The 分配床位 notice always prints from the shipped template, even when the office keeps its own copy next to the program. This holds whether the dialog is opened from the residents page or reached by importing a resident list without rooms. Both routes should use the office's template folder so that printed notices look the way the office expects.

Right now IntakeDialog builds a local GridPrint with a file-scope fpxx.apt name inside its constructor and captures it only in the print button's lambda. Nothing can tell it which folder to read the template from. ResidentsPage already keeps a template folder for its own printing, but IntakeDialog takes no such value. residentImportKind's allocate lambda constructs the dialog with only db and registrar.

I'll keep the GridPrint as a member and give the dialog a setter that passes a non-empty folder on to it, so that an empty folder keeps the shipped template. residentImportKind gains a noticeTemplateFolder parameter, defaulted to empty in the header. The allocate lambda captures it by value and calls the setter before takeSheet. ResidentsPage passes its folder into both openImport and openIntake. A test should load the shipped fpxx.apt against the intake grid's field names and check the rendered PDF for the title, one resident's room and bed, and the head count.